The tests that need the private sound server each carry their own copy of the same plumbing. Several define a server_expected() check with the identical skip message, and others check the environment variable differently and then probe with pactl. The CD audio-tool test and the ALSA test each spawn parecord on play.monitor, stop it with SIGINT and read the raw s16le file back. These copies have already drifted apart. I want one shared way for tests to require the sound server and capture play.monitor, so every sound test skips and records the same way.

Right now the audio-tool test file carries its own server_expected(), which reads SORVIN_SOUND_SERVER and only accepts "1". It also has a MonitorRecorder class. That class posix_spawnp's parecord with fixed arguments: play.monitor, raw s16le, 44100 Hz, 2 channels and 20 ms latency. It sleeps 400 ms so the recorder is connected, and on stop() it sends SIGINT and waits for the process. A free read_samples() then loads the raw file into int16_t samples. The ALSA test has nearly the same code under the name Child. The chain and recording tests instead check only that the variable is non-null and then run pactl info. So the same condition is spelled three ways, and the skip messages differ.

The fix I want is a shared support header, support/sound_server.h, sitting beside the existing support/command_output.h. It provides a SORVIN_REQUIRE_SOUND_SERVER() macro for SetUp and a sorvin::testing::PlayMonitorCapture. I'm making the requirement a macro and not a function because GTEST_SKIP has to return from SetUp itself, and a helper function can't do that for its caller. Since the ALSA test still uses Child directly, that class moves into the header as well.

In this file I can drop signal.h, spawn.h, unistd.h, cstring, iterator and the environ declaration. sys/wait.h stays because run() probably still decodes the exit status. In play_track, the capture object replaces MonitorRecorder, and recorder.samples() does both the stop and the read. That ordering matters: the recorder has to receive SIGINT and be reaped before the file is read, or the tail of the capture is lost. samples() has to guarantee that order, and the destructor must stay harmless after an explicit stop. The 400 ms connect delay now has to live in the capture's constructor, because the ALSA test no longer sleeps on its own side. A spawn failure should leave an empty capture rather than hang.

The sound_check.py checker moves to tests/support, and a sound_check() helper replaces the path the recording test built by hand. The recording test's use of key_values goes through that helper. The unified requirement should keep the stricter behaviour: fail clearly if the flag is set but pactl info doesn't answer, instead of silently skipping. Whether it should accept "1" only or any value still needs a decision, and scripts/test.sh needs a look to confirm what it exports.

The existing tests are enough to cover this. The bit-exact track comparison and the volume-scaling checks only pass if the shared capture records from before the first frame through the drain, so they exercise it directly. Without the server, every fixture should skip with the same message.